In the add-new-data dialog, a robot the catalog has no initial parameters for can still be confirmed. The controller then receives zeros, or the values of the robot picked before it. Confirming with such a robot should be refused with the usual "robot not selected" message.

Today the controller tab page records only whether the stroke table came back valid. The result of ApplyCatalogRobot in RobotSelected is thrown away. OnOK in the add-new dialog checks only that data->robotName is non-empty. A robot whose catalog entry gives no initial parameters therefore passes. The record still holds zeros, or the previous robot's values, and they would be sent on. I'll keep that result in a member on the page, default false, with a const accessor beside strokeDataValid. OnOK can then treat "no catalog data" the same as "no robot". Keeping the flag on the page fits, because the page is where the selection happens. Re-deriving it later from the parameter values would be fragile, since zeros could be legitimate and another robot's values look plausible.

While I'm in OnOK, the number edit that still has the focus on Enter needs its value committed before validation. That stops its late focus-out from rewriting the lengths after they are scaled. A test should select a robot without catalog parameters, press OK, and expect the message with the dialog still open. It should also check that a valid robot chosen afterwards clears the block.